The "C" commentary labels on the three translation panes show whether the current verse has a commentary only through their colour. That is invisible to screen-reader users and easy to miss by sight. The labels should also say it in words, both to assistive technology and as a tooltip.

Today colourCommentary checks whether commentaryListsVerse finds the verse in the sura's commentary line. If it does, it takes the active colour from activeColorLabel's palette; if not, it uses kCommentaryIdleColor. It then sets that as the WindowText colour on each pane's commentary label, skipping any label that already has it. Colour is the only signal, so a screen reader gets nothing and a hover shows nothing.

I'll compute the listed flag once and build a short phrase from it: "This verse has a commentary" or "No commentary for this verse". I'll set that phrase as both the accessible description and the tooltip on every label. The phrase is only written when the current description differs, matching the palette's skip-if-unchanged habit, so repeated refreshes on the same verse don't touch the label.

Since the function now does more than colour, I'm renaming it markCommentary and updating the header comment and the SuraViews::setText call site. A test should switch between a listed and an unlisted verse and check that the description, tooltip and colour all change together on all three panes.